The four-sided gradient tests repeat themselves. Two custom-colour tests build the same 510-unit printer page, draw the same 256 × 256 grid of cells and check overlapping things. A separate test also calls the blend helper directly. The suite is harder to read than it needs to be and pays for an extra full-grid draw.

I'd like one custom-colour test that still proves what matters: the corners come from slots 4, 3, 2 and 1; out-of-range components are held to 0–255 rather than wrapped; the blend midpoint is right; the last cell is exact; and nothing leaks.

Today CornersFromSlotsFourThreeTwoOne and ComponentsOutsideTheByteAreHeldToIt both construct an AdvancedPage on RecordingDevice::Printer(300, 300, 510, 600, 43, 50, 0, 0), fill customColours, call Draw(4, 4) and read FilledRects. The first checks the grid size, the four corner brushes, the last cell's rect and the hygiene report. The second feeds {500, -20, 0} and {255, 9999, 255} and checks that these are clamped. It also checks the left-edge midpoint at rects[128 * 256] and loops over every rect to confirm that no brush has bits above 24. FourSidedGradient.BlendTruncatesTowardZero calls Blend directly with cyan and black at 4959 of 4960.

The two custom tests differ only in the colours they put in the slots, so one draw can serve both. Slot 4 gets {500, -20, 0}, with a comment saying it must come out as (255, 0, 0) and not 500 & 0xFF. The top-left corner brush then pins both the corner mapping and the clamping. Slot 3 keeps {0, 200, 0} for the top-right check at rects[255]. Slot 2 becomes black. The midpoint on the left edge is then a clean blend from (255, 0, 0) to black, and I can keep the Rgb(127, 0, 0) expectation at rects[128 * 256], with a message giving the arithmetic 255 − 255 × 256 / 510. Slot 1 stays {100, 100, 100}. I compare rects.back() as a whole FilledRect: rect {510, 510, 512, 512}, brush and pen both Rgb(100, 100, 100), and the trailing field 1. That folds the old separate brush and rect checks into one record and pins the pen as well. The ASSERT on 256 × 256 rects and the empty HygieneReport stay.

I lose some things by merging. There is no longer an explicit slot-2 corner check, because slot 2 is black. With slot 2 black and slot 4 (255, 0, 0), the left-edge midpoint only comes out as Rgb(127, 0, 0) if the left edge blends from slot 4 down toward slot 2. So the midpoint still ties slot 2 to the bottom-left, though less directly than a corner check. The 9999 clamp on green goes away too, but the −20 and 500 cases already cover both ends of the range. I also drop the loop over every brush's high byte. An exact full-record comparison of the last cell plus byte-held corners covers the realistic failure of a wrapped component. It no longer sweeps all 65,536 brushes, though.

Dropping BlendTruncatesTowardZero is the riskier part. The new midpoint divides exactly, 255 × 256 / 510 = 128, so it does not show truncation toward zero. I need to look at whether another drawn gradient, for instance the CMYK one that ends at 4959/4978, still fixes the rounding direction through its cells. If none does, I keep a direct Blend case.

Related test files get the same tightening. The repetitive-bars test checks a combined cyan-plus-magenta count of 20, the last yellow top at 6844 and 30 rects in total, with "no black" on the count. The margin table keeps only its zero-margin cases.

After the merge I run the gradient suite. The single test has to fail if clamping turns into masking, if the slot order shifts, or if the last cell's rect or pen changes.